The pattern-pool test for renames checks two different things. It checks that a renamed pattern is found only under its new name. It also checks names and GUIDs written directly through the pointers that GetUserNameW and GetGUID hand out. That second case belongs to the differential test. This test should cover only the rename, across every pool that holds the pattern, and its name should say so.

Right now RenamedPatternIsFoundUnderItsNewNameOnly builds an owning pool with angle, beam and tube, plus a non-owning pool created with false. It renames beam to BAR and confirms that both pools find it as "BAR" and no longer as "beam". It then goes further. It takes the CString pointers from GetUserNameW and GetGUID, overwrites them with "axe" and "{new}", and expects both pools to resolve the new name and, case-insensitively, the new GUID. That tail tests a different contract: mutation behind the pool's back, after the pools have already looked. The differential test is probably the better home for it, since it can compare pool lookups against a reference after arbitrary writes. I still need to check that it really exercises both name and GUID writes before I drop them here, so the coverage is not lost.

I keep the rename part unchanged, including the loop over both owner and sharing. The point worth pinning is that a rename made once is seen by every pool holding the pattern. The new name, RenamedPatternIsFoundUnderItsNewNameOnlyInEveryPoolHoldingIt, states that. I add a short comment pointing readers to the differential test for the exposed-pointer case. Without it, the narrower scope looks like an oversight.